When a family screen opens over the start screen (for example after « fabriquer un autre enfant »), the start screen stays open behind it and keeps its full backing-store pixels even though nobody can see them. It should give that memory back while covered. However it shows again, whether by « changer de parents », by closing the family screen or by moving the mouse over it, it must appear fully drawn.

Today ScreenRegistry::show creates a new screen, maximizes it and prepares its background. A start screen left open behind it keeps a full-size backing store, and every update() it receives still repaints into that store. I want ScreenWindow to take a cover widget and hand the job to a small helper object, RestingPixels, which it creates on first use with the window as parent. The helper waits until the cover has painted, shrinks the backing store, and holds back repaints until the screen may be seen again. Keeping this out of ScreenWindow keeps the class small. The registry only calls the entry point when the Accueil window exists and is not the screen just created.

A test should check several things. The backing store drops to 1×1 once the family screen is exposed. An update() posted while the screen rests leaves the store at that size. Each of the three ways back restores the store to the window's size. Finally, a grab from the screen should match the widget's own rendering, so that no shrunken copy ever appears.